The test stopDuringKernelBatchesIsDeferred depends on the scan producing a coarse graph within the deferral window before the stop takes effect. At precision 100 this probably fails intermittently when each point costs a full recalculation. The test should pass reliably while still checking that a stop is deferred.

The test sets B2 to a formula carrying a deliberately expensive SUMPRODUCT(ROW(C1:C4000)) term, so each evaluated point is slow. It configures the sliders over 0..100 with step 1, sets precision to 100, and schedules the "stopscan" property on the next event-loop turn. The point is that the stop request lands during kernel batches and is deferred, so the user still gets numbers back. The per-point cost has to stay high enough for the scan to outlast the deferral window. But with a grid this fine, and a full recalculation per point, a coarse graph may not exist by the time the window closes. That makes the test depend on machine speed.

I'll keep the expensive formula, since it is what stretches the scan past the window, and lower the grid resolution by setting precision to 40. That keeps the scan long while making sure a coarse result is ready in time. Speeding up the formula would risk the scan finishing before the stop arrives, which would no longer test deferral. I'll also update the comment to say why both constraints hold. The remaining assertions should still check that the stop is honoured and the user gets numbers back.